The simulated pad in padsim has no idea whether its firmware is usable. After an erase, a write that is cut off, or a write with no exit command, the pad still comes back in application mode as though nothing had gone wrong. A real pad stays in its loader in those cases. That means recovery paths in the flasher cannot be tested against the simulator. The pad should boot into its firmware only after every page has been written since the erase and the exit command has been sent. This state should survive a restart of padsim. Separately, an unplug fault should fire only once.

At the moment Flash only holds the bytes and keeps them in step with their file. IspLoader acts on writes and commands, but nothing records whether the content is a firmware the loader would start. The machine always builds a pad in application mode unless ispAtStart is set. An interrupted update is therefore invisible after the next boot. On top of that, unplugAtPage fires every time its page is written. A pad that is plugged back in and given the same page vanishes again, so a retry can never get past it.

The judgement belongs to the flash, because it has to outlive the loader object and the process. I'll keep it as a flag on Flash with firmwareValid() and setFirmwareValid(). setFirmwareValid() writes a small sidecar, the flash path plus ".state", but only when the value actually changes. A missing sidecar counts as valid, which keeps existing flash files and a fresh factory pad booting as before. I considered storing a marker inside the flash image, but that would change the bytes other processes compare against an image, so a separate file is cleaner. The sidecar is written to a temporary file and then renamed into place. That way a reader sees either "valid" or "incomplete" and never a half-written file.

The loader needs to know which pages have been written since the last erase. A std::bitset sized FlashSize / PageSize does this. Any page write, and any erase, clears validity first. If that fails, the request is rejected, because a firmware being rewritten is not one the loader would start. The exit command should set the firmware valid only when every bit is set. Otherwise it leaves the firmware invalid and still answers AcceptedExit, whose comment now says the pad restarts into its firmware only if valid. A new restart() clears the bitset and the read page. The machine has to call it on a swap or re-plug, so a complete write followed by a re-plug and then an exit does not count.

Elsewhere, the machine's boot mode has to come from firmwareValid(). The swap path resets the loader and marks the factory image valid. A replug command that shares the port lookup with swap seems natural. For the unplug fault, an unplugged_ flag makes it fire once.

Tests should walk through a table of cases:
- an untouched pad is valid
- an erase, with or without an exit, is invalid
- a complete write with no exit is invalid
- a complete write followed by an exit is valid
- a write that stops one page short is invalid
- a single page rewritten on valid firmware is invalid
- a complete write, then a restart, then an exit is invalid
- an erase after a valid exit is invalid

Each case should then reopen the file and check that the sidecar gives the same answer. A second test should show that an unplug at a page happens only once.